The table-driven tests declare a small one-off struct for nearly every table of cases: spin-box limits, typed text in the spin edit, texture additions, the unsaved-changes questions and the fit-all positions. Each struct exists only to name a few columns, and each loop then reads fields through a prefix such as `c.` or `a.`, so the declaration often runs longer than the data. I want these tables shorter and easier to scan, with no local types. Every case must still be checked exactly as it is now, and a failing case must still report which case it was.

Each table in this test file follows one pattern. A local struct (Spin, Case, Add) declares a few columns, an array or braced list of that struct holds the cases, and the loop body reads `s.name`, `c.typed`, `a.message` and so on. The struct is used only by its own loop. A reader has to look at its declaration to learn the column order, and then read past a prefix on every use in the body. The other test files in this group are moving to the same shorter style, so this file should match them.

My plan is to make each row a `std::tuple` (or a `std::pair` when there are two columns) and unpack it in the range-for with a structured binding. The loop bodies can then use the bare names (typed, shown, value, command, answer, goesOn), which are the old field names without the prefix, so the bodies change very little. Tuple rows lose the field names in the table itself. To make up for that, I put a one-line comment above each table declared as an array that lists the columns in order, for example "Typed, shown, the value once the field is left." For the spin limits and the fit-all positions, the table is short enough to sit inline in the for statement. There I name the first element `std::tuple{...}` or `std::pair{...}` so the element type is deduced from it. The later rows are plain braces that convert to that type, since for the initializer list only the first element drives deduction.

I have to choose element types with care. Rows of scalars and `const char*` are cheap, so I bind them by value with `auto [...]`. The texture rows hold QString and the unsaved-changes rows hold a string, so I bind those by `const auto&` to avoid copying. For the unsaved-changes table I make the command a `std::string` rather than `const char*`. That lets SCOPED_TRACE use `command + " " + std::to_string(answer)` directly and lets the comparisons with "exitProgram" use `==` without wrapping. The one call that needs a C string, `w->command(...)`, then gets `command.c_str()`. That body also compares the command against "exitProgram" twice, so I compute that once into a local `exit` and use it both for choosing how "went on" is judged and for skipping the modified-flag check.

For the spin boxes I also want to tighten the assertion. Right now it makes three separate EXPECT_EQs, which can print up to three failure lines per box. I compare `std::tuple(spin->value(), spin->minimum(), spin->maximum())` against `std::tuple(value, minimum, maximum)` in a single EXPECT_EQ, still streaming the name. gtest can print tuples, so a failure shows all three actual and expected numbers side by side, and each box yields one failure instead of up to three. What counts as a failure does not change.

There are a few edge cases to check. String literals in a deduced tuple become `const char*`, which is what `child<TSpinEdit>` and `QTest::keyClicks` were already receiving. `size_t` in the texture tuple has to stay `size_t` so that `ASSERT_EQ` against `textureTable.size()` does not start warning about mixed signedness. `std::to_string` on a `QMessageBox::StandardButton` goes through the enum's integer conversion as it does now. The trailing comments on the fit-all rows must stay on their own rows so each explanation still matches its position.

No production code changes. The check is that every test in this file passes unchanged, runs the same number of cases, and that the SCOPED_TRACE and `<< name` labels still identify the failing row. Breaking one expected value by hand should show that the tuple comparison reports the right box.